In the model object's property panel, clicking "Load Physics Model" currently does nothing. No open dialog appears, so there is no way to choose a collision hull from the editor. The button should ask for a ".j" model file, starting in the models folder. If the user cancels, the physics proxy should stay empty. If the user picks a file, it should load into the proxy, and the proxy should take the same pose as its owning model. That lets physics shapes be authored alongside visible geometry.

Right now `PhysicsObject::LoadPhysicsModel` is an empty body, and its comment says the open dialog will come once the window layer's file dialogs exist. A click on "Load Physics Model" therefore never asks for anything, and the proxy keeps zero vertices. The file dialog wrapper is available now, so the body can be filled in. It should construct an open-mode `ui::FileDialog` with default extension "j", initial file name "c:\\Pelloq\\Dravik\\models\\*.j", and the flags `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. Unless `DoModal` returns `sys::IDOK`, it should return early. On OK it hands `GetPathName()` to the existing `LoadPhysicsModelFile`, which keeps the actual parsing and any pose handling in one place rather than duplicating it here. The physics file also needs the MessageBox header for `IDOK` and the FileDialog header.

Cancel is the main edge case. The early return means nothing is touched, so the vertex count stays 0. Whether the loaded proxy ends up posed like its owner depends on what `LoadPhysicsModelFile` does, and I still need to confirm that rather than assume it.

The test goes in the panel rows suite and drives everything through `FileDialog::SetTestHook`. The hook records each request and returns an optional answer. First I click with no answer, then check four things: exactly one request was made, it was an open request, its fileName is the models pattern, and the proxy is still empty. Then I answer with a 2×2×2 box file and click again. After that click I expect 8 vertices, a position x of 5 copied from the owner, and an AABB min x near 4. I also assert that `services.renders` stays 0, so loading does not force a render. The hook has to be cleared at the end so it doesn't leak into other tests.